The tune session's actions each take a raw radio link plus a feedback sink. Every action then handles its own failure reporting through a private tune-error helper, and the workspace builds a fresh link on every call. This differs from how other radio operations run, which makes tune exchanges hard to route, observe or test the same way as the rest. I want every tune action (entering tune mode, choosing pages and items, moving the value, OK, Cancel, writing test channels, leaving) to run its radio exchanges through the shared exchange-running path. Behaviour the user sees, including the "Tune Error" message, must stay the same.

Today every public action on TuneSession takes a RadioLink& and a Feedback&: enterTuneMode, chooseTestPage, chooseItem, moveValue, ok, cancel, writeTestChannels and leaveTuneMode. They call the free exchange functions directly. enterTuneMode calls orv::enterTuneMode with the link and feedback and gets an optional entry back. moveValue calls sendTuneValue and, on failure, calls the private tuneError(feedback). The private helpers writeTuneChannels, enterItem, leaveItem and showItem carry the same pair of parameters all the way down. TuneWorkspace keeps a LinkSource and calls m_link() each time it needs one.

What I want instead is for the session to know only an ExchangeRunner. It already wraps a link and a feedback, so in the test fixture it is simply constructed from the bench's link and feedback. Each action then takes ExchangeRunner& alone. I considered keeping the link/feedback pair and adding the runner as an extra parameter, but that leaves two ways to reach the radio and keeps the failure handling spread out. Passing only the runner makes it the one path.

Failure reporting moves with it. The runner's calls such as enterTune and sendTuneValue return a result with ok(), and sendTuneValue takes the message to show on failure. So I define one file-local UserMessage in the session's source: "Connecting interrupted. Please try again!", title "Tune Error", exclamation icon. I pass it where a step's failure should show that message, and tuneError goes away. What tuneError did beyond showing the message still needs checking. moveValue hides the item page on failure, so I keep that explicitly. writeTuneChannels gains a withTuneError flag, because its failure does not always show the tune message; which call sites want it still needs a look in the rest of the source. enterTuneMode now fills a TuneModeEntry through an out-pointer rather than an optional, then applies it as before. It still records the model code and a catalog position that may be unknown.

Besides the session, TuneWorkspace takes an ExchangeRunner& in its constructor in place of the LinkSource and hands m_runner to each session call. Whoever constructs the workspace (probably MainWindow) has to supply the runner. The command line tool, which drives the same actions according to the header comment, probably needs its call sites updated too. The header's forward declaration changes from RadioLink to ExchangeRunner.

Tests should pin down that behaviour is unchanged. Entering tune mode sends the same payload count. Failed entry keeps the data and tune table and shows the expected text, title and icon. Choosing an item sends the same command bytes. A bare ack still gives the "Tune Error" message and hides the item page as before, and a longer reply still opens the item. The fixture gains a runner member, and each test passes it in place of link and feedback.